Sorting a column a second time, after an earlier sort has moved the rows, reads each row's record in a random memory order, so the first key pass is slow on large tables. That pass should read records front to back in memory, giving the same result.

Today sort_column calls model::sorted_order(document.rows, col, ascending) on the stored order. After a previous move the rows point at records scattered in memory, so the first pass over the column jumps around memory at random. The row store can keep a memory order left by an earlier move. sorted_order can take it as an optional shared pointer and count keys in memory order. So I fetch the kept one with kept_memory_order(), call forget_memory_order() so the store lets it go, and hand it over by std::move. Then its memory belongs to the sort, which frees it after the first pass instead of holding it for the whole sort.

The edge case is an identity order. Nothing moves, so the store's memory order stays valid, and since I already told the store to forget it, I have to call keep_memory_order again when there was one. When the rows do move, the order after the move is probably built anew elsewhere. A test should pin down that sorting with a memory order gives exactly the stored-order result, both ascending and descending, with empty and unordered cells kept in stored order.